Two running copies of OrvoKakei can open and save the same ledger file, and each one's save quietly overwrites the other's work. A ledger that another instance already has open should be refused for editing. The user should be offered a read-only look that is marked in the title and must be saved under a new name. "新規作成" onto a file that is in use should be refused too.

Today SaveLedger in the window asks for a name only when book.dataFileName is empty, and RecordLastFile sets the title to just the path. New1Click warns about overwriting an existing file, then calls startNewLedger and saveAsDataFile, with no check that another process holds that file. The book now takes a lock when it opens for writing and when it saves, and it reports readOnly() for a look-only open. The window has to respect both. A read-only ledger has no right to write its own file, so SaveLedger should treat it like an unnamed ledger and go to the Save As dialog. The title should say "(読み取り専用)" so the user knows why.

For New, I check book.heldElsewhere on the native path before startNewLedger. Otherwise startNewLedger drops the current lock and clears the records, and the later save would fail with the ledger already gone. Throwing the LedgerInUse lets the usual error display report it. I could instead let saveAsDataFile fail, but that loses the ledger in hand. Tests should pin three things. Saving a read-only ledger prompts for a name. The title carries the read-only mark. A New onto a locked file leaves the current ledger and its lock untouched.